When a dataset's only damage is its trailing length field, we lose it. This happens whenever the index has to be rebuilt, for example because another dataset's header is damaged. The stored index still lists that dataset with a leading length that ends exactly where the next item begins, so the data is whole. We want a rebuild to keep such a dataset. The index written at close should list it. The next open should take that index as stored, even if a gap in the file holds a dataset no rebuild would index. A leading length that has been altered to run over a neighbour must still not be trusted.

Today the rebuild reads a dataset's trailing length after its body. If that read fails or the value differs from the leading length, it reports an error and drops the dataset. That is too strict when the session holds a stored index that already vouches for the dataset: same start, same length, and an end that meets the next item. My plan is to give the rebuild the held stored index. When the trailing length is bad but the held index agrees on start and length, it reports that the final length is damaged and the dataset is kept. It then seeks past the trailing field and indexes the dataset. Without a held index, or with a disagreeing one, the old error path stays.

The second half is the next session. The check that a stored index misses nothing asks whether each gap between listed datasets is empty of whole datasets. A dataset with a damaged header tag still has whole lengths, so it counts as a missing line. The stored index is then refused, even though no rebuild would ever index that dataset. I want the gap scan to walk every whole dataset in the gap and object only to one a rebuild would index. That means a dataset whose tag reads "*DATASET", whose header reads, and whose names fit an index line. If the header cannot even be allocated, I will treat the dataset as indexed to stay cautious.

The edge case I worry about is a leading length enlarged so the dataset swallows its neighbour and ends at that neighbour's trailing length. It looks whole in isolation, but the held index lists a different length. Requiring the exact listed length keeps it out, so c is not stepped over. The dataset just before the stored index (e) needs the same treatment as one in the middle (b).

The test should write five lettered datasets with binary lengths and damage d's header tag, so that reading d rebuilds. In one variant it zeroes the trailing lengths of b and e, and expects a, b, c and e kept. In the other it grows b's leading length to span c, and expects only a, c and e kept. In both it should check that d is missing, that "is rebuilt" is reported, and that after writing f and closing, a fresh open still finds everything plus f.